Adding a coded row to a data set assembles the row's full code (its "AR=<count>;" head plus its members) in a separate buffer, then copies it again into the row chunks. Bulk loads pay for both copies. Each row should be written into the chunk only once, with exactly the same output as today.

Today TRpcDataSet::AppendCodedRow, when the set holds no row objects, calls own_.coded.AppendCode(row.Code()). Code() is non-const and builds the head and members into a string. AppendCode then copies that string into the open chunk, so every row's bytes are copied twice. I want an overload of TRpcCodedRows::Append that takes the TRpcRowCode itself. It formats the head into a small stack buffer with std::to_chars. Then it appends the head and a new const Members() view straight into the chunk.

I keep the chunk bookkeeping the same way the code does it now. If no chunk is open (sealed_ == chunks_.size()) or the open chunk's spare capacity is below the row's size, it seals and opens a new chunk reserved to max(kChunkBytes, size). Then it bumps bytes_ and count_. A zero-count row is written as "X=;". I still need to confirm that this matches what Code() gives for a null row.

A test should check that the output equals AppendCode(row.Code()) byte for byte. It should cover null rows, multi-digit counts, rows larger than kChunkBytes, and rows that cross a chunk boundary, plus the byte and row totals.